Several computers in a class share one working folder, and the high score list there gets rewritten whenever someone finishes a game. Today two machines that finish close together can each read the list, add their own result, and write the file back, so one result silently overwrites the other. Adding a result should not drop results other machines write meanwhile. When another machine holds the folder for too long, the player should be told the list is busy, not shown a plain save failure.

Right now HighScoreList::add reads BESTDOSE.LST when it exists, appends the new entry, sorts, stores the result in entries_, and rewrites the file with writeLinesAtomic. It returns false only when the file could not be read whole or could not be written. Nothing coordinates the read and the write with other processes. That gap between reading and writing is where a concurrent result is lost. The project has a FolderLock that user-list changes are also starting to use, so I'll take it around the whole read-add-write step instead of inventing a per-file scheme or merging after the fact.

I'll split the reading into a readEntries helper that returns nothing when the file exists but can't be read whole, and an empty list when it doesn't exist. A bool can no longer tell the caller what happened, so add returns an AddResult with Saved, Busy and Failed. When lock.mayWrite() is false, I still fill entries_ from what the file holds, sorted, so the display is current, but I leave the new entry out and write nothing. An unreadable file still yields Failed, and I keep the rule that a partial read is never written back. GameSession::endGame has to tell Busy apart and show FolderLock::busyMessage(), and existing callers and tests that used the bool need to compare against Saved.

Tests should pin down that sequential adds still rewrite the file exactly as before. They should also check that a second process holding the lock produces Busy with the file unchanged and entries() lacking the new entry. Finally, two processes adding results at the same moment should both end up in the file.